In Tfdm::readInto, the choice between reading on the shared read transaction and falling back to a transaction of its own is spread over two nested branches, and the fallback call is written twice. The same behaviour should read as a single flow that is easier to follow and change.

Today readInto checks whether the statement is already in writingReads_. If it is, it calls inOwnTransaction directly. If not, it tries statement.fetchAll on merkalo_.readTransaction(). On ReadOnlyTransactionError it records the statement in writingReads_ and retries through inOwnTransaction. The retry and the recording sit inside the else branch, so the logic is nested for no real reason. I want to compute a writes flag once, pick the path with a conditional expression inside one try, and keep a single catch that records the statement and falls back.

One edge case changes. A statement already marked as writing now runs inside that try. If its own transaction raises ReadOnlyTransactionError, it gets pushed into writingReads_ a second time and retried once. A second failure escapes to the outer handler for platform::DatabaseError, probably, depending on how the error types relate. That still needs a look. A test should pin down three things. A read that writes fails once on the read transaction, is recorded, and later reads go straight to an own transaction. A plain read stays on the read transaction. Errors still come back trimmed by trimReadError.